Merging a text file into the spell checker's dictionary, and splitting a large text into slices, each run as one long blocking loop. They keep the interface alive only by pumping the event loop from inside a progress callback. That reentrancy is fragile: the window can be acted on while the operation is half done. I want word extraction and text splitting to be driven in small steps from the UI's own scheduling, with progress and cancellation still working. The one-shot calls that existing callers use must keep their current behaviour.

Today ExtractWords and SplitText each run a single loop over the whole text. ExtractWords calls the progress callback every WordsPerProgress runs of word characters and, on cancel, clears the list and returns. The merge handler in the form passes a callback that calls merge_->step, and the merge phase calls QApplication::processEvents. So UI events are handled in the middle of the loop, under a RAII Restore guard. I want the loops to be resumable so the form can drive them with its timer-based runner and return to the event loop between pieces.

I'll add a WordExtractor class that keeps pos_, seen_ and out_ as members. Each step() looks at up to a hundred runs, returns false once the text is exhausted, and exposes percent() and take(). take() appends the trailing NUL as before. TextSplitter does the same with sliceStart_, lines_ and pos_, takes up to a thousand lines per step, and stops early when the slice writer fails. The callback signature gets a name, SliceWriter. The old free functions become thin loops over the new classes, so existing callers and tests keep the same results. On cancel, ExtractWords returns an empty outcome marked cancelled, as it does now. Both classes hold a string_view, so the text must outlive them. The form has to keep the converted bytes in a shared Work struct. It also has to call restore itself on the early error return, because the destructor guard is going away.

Tests should check that stepping to completion gives the same list and word count as the one-shot call, including duplicates, proper-noun filtering and empty text. Splitting should give the same slices, and a failing writer should set failed and stop.